Closing virtual COM ports is serialized today: every close takes the same exclusive lock as opens and device add/remove/stop/start work, so one slow port driver close holds up every other close. Closes of different ports should be able to run at the same time. Opens and device-management work must still exclude them, and re-entry by the holding thread must keep working.

Right now the manager hands out a std::recursive_mutex through OpenLock(). Port::Close takes it with a lock_guard around Functions().Close, the same way opens and the device add/remove/stop/start paths take it. So closes exclude each other even though they don't conflict; they only need to stay clear of opens and of device changes. A plain std::shared_mutex would let closes take it shared, but it isn't recursive, and the comment promises the holding thread can take it again. Device-management code probably relies on that. So I'm adding a PortGate type in port_gate.h. It needs to be exclusive and re-entrant for the owner, and it needs lock_shared so std::shared_lock works in Port::Close.

The manager's member and accessor switch to PortGate, and the comment now says closes are shared. I still need to check every other OpenLock() caller, since each has to compile against PortGate's lock/unlock. The open path stays exclusive. An open edge case: a thread holding the gate exclusively and then closing a port, taking it shared. PortGate must let that through, not deadlock. Tests should pin down three things: two closes run concurrently, an open waits for an in-flight close, and recursive exclusive entry plus exclusive-then-shared entry by the same thread both succeed.